When a setup step that runs a console tool fails, all we get back is the text the tool printed. We can't tell whether the tool even started, what Windows error stopped it, or what exit code it returned. The setup run's record needs those facts to say why a step failed.

Today RunCommandAndCapture returns only the decoded output. Every early failure returns an empty string: CreatePipe, either DuplicateHandle, GetSystemDirectoryW, or CreateProcessW. A run that never started therefore looks the same as a tool that printed nothing. The child's exit code is never read; a test even pins that down as "ExitCodeIsNotLookedAt". RunSystemTool also returns empty when there is no system folder. I want a result struct holding the command line, whether the child started, the GetLastError value when it did not, the exit code from GetExitCodeProcess, and the output. Existing callers rely on the plain-text functions, so I'll keep RunCommandAndCapture and RunSystemTool as thin wrappers that return only the output. I won't change their signatures.

For the missing-system-folder case in RunSystemToolCommand, I'll report it as not started with ERROR_PATH_NOT_FOUND, because no OS call has set an error there. A test should run the fake tool with exit codes 740, 0 and 1, and with output on stdout and on stderr. For each it should check started, the command line, the exit code and the output. It should also check that a path to a folder that doesn't exist gives not-started with a path or file-not-found error and empty output. The setup code can then describe failed tool runs from the result.